Many tests get a throwaway stream from tmpfile(), either to capture engine log output or to hold carved bytes. Where the system temp location is unusable, tmpfile() returns null and these tests fail or abort for reasons unrelated to what they check. All tests should get their scratch streams from one reliable place.

In the SearchErrors fixture, SetUp points engine_log_file at a tmpfile(). ReadErrorsAreReported then closes that stream and opens a fresh tmpfile() for each row, so every row's log is checked on its own. The same call appears in many other test files: log, registry, GPT, partition, detect, format kit, TIFF, hostile sweep and carve. Most of them assert the result is non-null and then continue. So when tmpfile() cannot create a file, the failure says nothing about the code under test. I want one shared helper in the test support tree that returns a FILE*, and I want every site to call it instead.

An in-memory stream such as fmemopen is not portable. Some tests also seek, or read at 64-bit offsets (StreamReadAt), so a real file is the safer choice. The helper has to behave like tmpfile() in the ways these tests depend on: opened for both reading and writing in binary mode, returning nullptr on failure so the existing ASSERT_NE checks still apply, and probably cleaning itself up when closed. I still need to confirm that cleanup, because the per-row reopening loop creates many files. The Detect tests probably already get the header through another include, so they need only the call swapped. The existing tests cover the new behaviour. A small test of the helper should check that what is written can be read back.